A conversion job can run out of disk partway through, after minutes of work, and leave a mess behind. Before any tool runs, the job should check that the disks have room for its files at their largest. If they do not, it should fail at once with a clear message.

Today CodeFrames works out its own frames-in-flight count as std::max(2u, std::thread::hardware_concurrency()) and keeps it in a local. That count sets how many frames' bitmaps exist at once in the work folder. An up-front space check has to estimate the work folder's peak use, so it needs exactly the same number. If it copied the expression, the two could drift apart and the check would stop matching what the pipeline really does. So I am pulling the count into a static FramesInFlight() on ConversionJob, declared next to StartFrame and CodeFrames. CodeFrames will call it, and so will the new CheckSpace that Run calls after Claimed and before RunPipeline. The comment's note on the count moves with it, and the comment above CodeFrames keeps its note on how early endings kill the tools and leave the files to the job.

The floor of two has to hold even when hardware_concurrency returns 0. A test should pin down that FramesInFlight never drops below two. It should also check that CodeFrames' limit and the space estimate both use the same value.